When a job writes its finished page into a caller's registered "biximg://" image and the preprocessing steps have changed the page's size (deskewing, cropping, a quarter turn), the image copy into that image is attempted whatever its layout. The save then ends, at best, in a bare "The image ... is not saved" and an internal error. A layout mismatch should instead be refused without touching the caller's pixels or record. It should be reported as the caller's bad input, with a message that names the page's finished layout and the caller image's layout.

Today BixImgAccess::save picks the packed bi-level image when the target is 1-bit and the page is bi-level, and otherwise the current page. It then calls ImgCopy into the target with no check on layout. The steps can change the page's width and height, so the caller's image may no longer match. I will compare the chosen page and the target with ImgCompareLayouts before copying and return IMG_E_LAYOUT on any difference. Because this return comes before the copy and before the record is filled, both stay untouched. I keep the choice of source in one variable so the check and the copy see the same image.

For the message, Processor::buildInTurn needs both layouts in words. I will add describeTarget, which parses the path again and makes the same bits-or-page choice that save makes, so the page it describes is the one that was compared. It formats each layout as width x height, channel count and element type name. It returns false when the path names no registered image. In Processor, IMG_E_LAYOUT maps to BadInput and not Internal, because the caller's image is at fault. The header comment on save needs updating too. A test should register an image whose size differs from the deskewed or rotated page and check three things: the BadInput code, the message naming both layouts, and unchanged pixels.